When a CDDB lookup, the list of sites or a submission fails, the album dialog's status line currently shows whatever the server or libcurl said. That can be an HTTP status line, the first line of a CDDB error reply, a truncated reply line, or libcurl's English error string. Users get raw, often English text after "La recherche CDDB a échoué : ". Each failure should instead show a short French cause. A connection reset or a broken chunk in the middle of a reply should count as an incomplete reply, not as a network fault. Finally, the proxy password should be read once per network operation and not once per request.

Today the failure paths in the CDDB client forward server text straight to ProtocolError. A CDDB status of 4xx/5xx in ParseQueryReply, and a failed read in QueryServer, both pass firstLine(reply). An HTTP status of 400 or more passes response.statusLine as Latin-1. A malformed 200 or 211 line becomes "Réponse du serveur incorrecte : " plus up to 200 characters of the line. A transfer failure passes response.errorText, which as far as I can tell comes from curl_easy_strerror. So what reaches the dialog depends on the server and on libcurl, is often English, and can be long. The status line wants a short French phrase that follows "La recherche CDDB a échoué : ".

I'll give CDDB statuses their own mapping, cddbStatusCause, in this file. It covers 403 (corrupt entry), 409/431 (handshake refused), 432 (access refused), 433/434 (server busy) and 500/501 (command refused), each but 403 with the code in brackets. Any other 4xx/5xx becomes a generic server error, and anything else becomes "code CDDB inattendu". The HTTP side uses platform::HttpClient::statusCause. The HTTP client now builds its own French failure causes, so errorText should already be a French cause. Malformed reply lines become the fixed "réponse CDDB incorrecte", with no server text appended. The existing unreadable and incomplete texts get shortened to lowercase fragments so they read well after the dialog's prefix.

ParseQueryReply changes shape a little. Before, only codes in the 400–599 range counted as reported errors, and any other unexpected code fell into the "unreadable" branch together with a missing status line. Now any parsed code of 0 or more that isn't one of the handled successes goes through cddbStatusCause. That way an odd 3xx is reported as an unexpected CDDB code rather than as a non-CDDB page. A missing status line still gives kUnreadableReply. This relies on replyCode returning a negative value when there is no status line; I should check that. The 401 "No such CD entry" case in QueryServer stays silent as before.

For broken-off replies, CURLE_RECV_ERROR (56) joins CURLE_PARTIAL_FILE (18) as kIncompleteReply. A reset connection or a broken chunk means the server did start answering. Treating it as a network error would send the user looking at their connection for no reason.

Proxy credentials are currently loaded on every request() call. If the password comes from the keyring, a lookup that queries and then reads could prompt twice. I could cache the credentials lazily in request(), but then nothing clears them and the resets of m_budgetUsedMs stay scattered. Instead I'll add a small RAII class, Exchange. Its constructor resets the budget and loads the credentials, and its destructor clears m_proxy. It wraps QueryServer in LookupMediaByToc, GetServerSites and SubmitEntry, replacing the bare m_budgetUsedMs = 0 lines. QueryLocalDb doesn't need one because it makes no requests. Because the destructor clears m_proxy at scope end, the password doesn't outlive the operation even on early returns. kNoEmail moves into the header as kNoEmailAddress so callers can test for it.

Tests should pin down the following. Each mapped CDDB status gives its exact French text. An unknown 4xx gives the generic cause, and a non-error unexpected code gives "code CDDB inattendu (n)". A malformed 200/211 line yields "réponse CDDB incorrecte" with no echo of the line. An HTTP 4xx yields statusCause's text rather than the status line. A reset or broken chunk mid-body yields kIncompleteReply. A body with no status line still yields kUnreadableReply. I'd also like to check that a query plus read reads the credentials once, if the test setup allows counting that.